The operations monitor still reads a link's mode bits (HSMS, multi-session, equipment, active or master, SECS-I over TCP) and its T3 timeout straight off the link control block. The rest of the code now reads these values from the link's settings record instead. The monitor should get the role, transport, peer description and T3 from that same settings record. It must still build, and it must report what the link actually runs with, in step with the converter's status text and the configuration checker.

FillStatic sets the monitor's view of a link from `a.secsmode`. It uses the flags to decide `v.hsms` and `v.multi_session`, the role text ("equipment"/"host" plus ",active"/",passive" or ",master"/",slave") and whether the link is TCP, which picks how `v.peer` is formed. It also copies `a.t3` into `v.t3`. ObserveLocked keeps a running maximum of `a->t3` over all links. Elsewhere the mode bits, T3, DEVMODE, SRCID and XID range are now read through the acb's `Settings()` accessor. The status text, the converter start code and the checker all do this. So this file either no longer compiles or reads fields that have stopped being the source of truth.

I keep the logic as it is and only change the source of the values: every `secsmode` and `t3` read goes through `a.Settings()->…`, or `a->Settings()->t3` in the observe loop. Everything else stays read off the acb directly, because it has not moved: `sdevice`, `port`, `host`, `ndev`, `devid`, `devst` and the queues `qs`/`qr`. The role and peer decisions, including the multi-session device count bounded by `ndev` and by the sizes of `devid` and `devst`, keep their present shape. Some other callers take one `const auto cfg = a.Settings()` and read from it. FillStatic makes several separate calls instead. Holding one snapshot per fill would be tidier and avoids mixing reads, so that is worth a look.

A test should pin down the results for each kind of link. An HSMS-GS passive equipment link gives `hsms`, `multi_session` and the role "equipment,passive". A SECS-I serial master host gives the role "host,master" and the peer from `sdevice`. The T3 in the view equals the configured value, and the observed T3 is the largest configured T3 across the links.